Names and messages that come from a share server, or from files on disk, end up in the log and in message boxes. Today they can be drawn as markup instead of shown as the characters they are. A compress-and-download also saves under whatever name the server's reply gives, and it reads a reply of any length. A download that cannot fit still starts writing, and the rename in the conflict dialog accepts names with slashes. I want exact text everywhere, downloads that stay inside the chosen folder under a name the user expects, and transfers that stop early when the disk is too small.

Right now appendLog calls QTextEdit::append, and every box but the conflict box goes through QMessageBox::warning or QMessageBox::information. Both guess the text format, so a file name, a root path, a parse error or a server's error string that looks like HTML is rendered instead of printed. I want appendLog to insert plain text at the end of the document, one block per line. It should still follow the end of the log only when the scroll bar was already there. I also want a single showMessage helper that builds a box with Qt::PlainText and one OK button. Every remote or path-bearing string goes through VisibleText::shown before display. The conflict box gets the same plain format.

The archive flow is the larger problem. The handler collects the whole reply with readAll, then passes the returned path to archiveSavePath, which keeps its file name, so the server decides the local name. The name the user should get can be worked out on our side. The server names the archive after the first path it reads from the request, plus "_compressed.zip". So I compute that name with Transfers::archiveName before sending and reject any reply whose file name differs, using unexpectedArchiveText. archiveSavePath becomes archiveDirectory, which only picks the folder. The name must follow the server's parsing exactly: join the request, trim it, take the third '|' section, and use "archive" when the base name is empty. A test should check this against the server's own behaviour for hidden files, "./docs", "/", and paths that end in a slash.

The reply is only a path, so I cap it at MaxArchiveReplySize. I read at most one byte past the cap, abort the socket once the cap is exceeded, and let the disconnected handler report it with oversizedArchiveReplyText. Because the readyRead handler now calls abort, it has to run in the window's context rather than as a direct connection on the socket. In disconnected I also call disconnect(this) before deleteLater, so a later errorOccurred cannot open a second box.

Every download with a name we derive goes through a new downloadInto. It checks Transfers::isFileName before anything else, so no conflict question is asked for a name that will be refused. A refused name gets a downloadFailedText log line. Empty, ".", "..", anything containing '/' and anything containing NUL is refused, because joining such a name to a folder would not name an entry of that folder. The local pane's drop request and a double-click in the remote pane both use this path as well. renamedTarget applies the same test to names typed in the conflict dialog. When it refuses one, askAboutConflict shows refusedRenameText instead of silently cancelling, but it stays silent when the user presses cancel.

For disk space, I hook the client's sizeAnnounced signal. I need to confirm that FileSharingClient emits it before any body bytes. In the handler I compare the announced size with QStorageInfo for the target's folder and cancel with the text from spaceShortfall when it does not fit. If the storage info is invalid, nothing is checked. Available space is clamped at zero in the message, and an exact fit is allowed.

The tests should cover spaceShortfall at equal, greater and smaller sizes, and isFileName for the dot names, slash, NUL and ordinary hidden names. They should check that renamedTarget refuses blank and non-file names, that archiveDirectory falls back to the download folder, and that archiveName matches the server for each request shape. The header needs the new declarations plus the QMessageBox include, and handleArchiveReply now also takes the expected name.